The blossom decoder's corrections are only guaranteed to be least-weight when every defect is a candidate partner of every other. At the default candidate breadth, the tests check only that the matching is no heavier than the least perfect matching over its own candidate edges. That leaves room for corrections heavier than the true optimum, both on dense syndromes above 40 defects and on 14–40 defect syndromes. The decode should give a least-weight correction over all pairs, up to each edge's 1/65536 weight rounding, at any breadth. The tests should hold it to that.

Two tests are affected, and both check weaker things than I now want. In LeastWeightAbove40DefectsOnShuffledWeightedGrids, the bound `got <= least + rounding` applies only when `breadth` is infinite. That branch also asserts that `matching_counters().walk_matchings` did not move, on the theory that the direct matching's duals prove it least without the walk reduction. At the default breadth, besides `got >= least - 1e-9`, the test only compares against `least_perfect_matching` over the edges that `detail::blossom_matching_problem` builds. In NoDecodeUpTo40DefectsFallsBack…, the decode's matching weight must equal the candidate-edge optimum on the tori (family 0) and be at most that optimum elsewhere. Nothing there compares the correction against the least correction over every pair.

The decoder is moving to a scheme where the duals of a matching ask for further pairs in rounds, counted in `priced_rounds`. Defects left free search the whole graph (`widenings`), and a proof can replace a first perfect answer with a lighter one (`lighter_matchings`). The walk reduction goes away, and so does the `walk_matchings` counter. With those in place, the least-weight property should hold at the default breadth too, not only with every defect a candidate. The tests should assert exactly that rather than the weaker candidate-edge bound.

For the grid test, I apply `EXPECT_LE(got, least + rounding)` at every breadth and keep `EXPECT_GE(got, least - 1e-9)`. At infinite breadth the test then continues. At the default breadth it still runs the candidate-edge comparison, since that stays true and still catches a matcher that does worse than its own edges allow. I drop the `walks` snapshot and its check, because the counter no longer exists. I could replace it with an assertion on `priced_rounds`, but that would pin down how the proof is reached rather than what it yields, so I leave it out. The header comment needs rewording: the least-weight claim now covers both breadths, and the candidate-edge bound applies to the default breadth's edges.

For the up-to-40 test, the equality on the tori no longer holds in general. Once pairs outside the candidates can enter the matching, its weight can fall strictly below the candidate-edge optimum. So it becomes `EXPECT_LE` for every family. The stronger statement is then on the correction itself: `correction_weight(c, w)` must be within `40.0 / 65536` of `least_correction_weight(checks, n_qubits, w, s)`. That tolerance presumably covers per-edge rounding summed over paths with at most 40 defects. I still need to confirm that `least_correction_weight` accepts these arguments in this test's context. The comment above the test changes to match. The existing assertions on parity, no fallbacks, the count of feasible shots and the shots where the matcher left defects without a path all stay as they are.

There are edge cases to keep in mind. A syndrome whose defects lie in several disconnected parts is now matched part by part, with a boundary vertex per part. On these grids and tori the checks are probably connected, so the per-part path is not exercised here, and the part table is dropped when everything is one part. Shots whose candidates hold no perfect matching are still filtered out of the comparison by the test's existing feasibility logic. Shots without a path for some defect are still counted separately.

What the tests should pin down, then, is that at the default breadth the correction weighs the global least within rounding, on both dense and mid-sized syndromes, and that the decode never falls back. They should not depend on which internal route produced that answer.